On virtual machines, benchmark rates jump around. This is worst for a short multi-worker round that follows a single-worker round. Cores that were idle run slowly for some tens of milliseconds after they wake, and that ramp ends up inside the timing. The benchmarks should measure steady-state stepping at the worker count they report, without that wake-up slowdown.

Right now seconds_with sets the worker count with a ScopedWorkerCount, starts the clock, and times run(). The callers warm up on their own. Some do a single untimed step before timing, and some grain benchmarks call seconds_with(1, run) and then seconds_with(all, run) back to back with no warm-up at all. In the case where the untimed step comes before seconds_with(workers, …), it runs outside the scoped count, so it may not use the target workers. One step only touches pages. It does not keep the extra cores busy long enough to get past the wake-up ramp, so the timed round partly measures the cores coming up to speed.

I'll add a warm_up helper that keeps calling step() until at least 100 ms have passed, measured with steady_clock. That way the warm-up covers the ramp no matter how fast a single step is. Using a fixed number of steps instead would fail on small grids with fast steps and waste time on large ones. I'll also add an overload of seconds_with that takes a warm-up step, runs warm_up inside the same ScopedWorkerCount, and only then starts the clock. The profiler-skip NaN check stays first in the new overload, so a skipped round does no warm-up either. Callers that set the count themselves, such as time_steps and step_rate, call warm_up directly in place of their single step, and the per-solver benches pass a single-step lambda to the new overload. One side effect is that solver state moves forward during warm-up, so the step counters in the grain benches keep increasing. To check the fix, the 1-worker and all-worker medians over the repeats should spread less on VMs.